The per-element charge profiles link neighbouring elements only when they sit next to each other in the node table. They also run the interpolation straight across model vertices, where the density jumps or is singular. Runs should stop at every model vertex and should not depend on table order. That way the potential table in the survey gets the boundary densities right at material corners and junctions.

Right now elementPotentialTable builds its own profiles by calling chargeProfiles(nodes), and it computes them fresh inside every call. modelSurvey calls it once per ky, so the same profiles are rebuilt every time. chargeProfiles only sees the node table. It treats j-1 and j as neighbours when their centres line up along the shared normal, half their lengths apart. Because of that it can't find a neighbour that sits elsewhere in the table, and it can't tell when two elements meet at a model vertex. I'm going to have chargeProfiles also take the ModelGeometry and match elements by a shared end, to 1e-3 of the shorter length, where that end is not a model vertex.

The node table alone doesn't carry the model, so elementPotentialTable should receive the profiles instead of building them. modelSurvey builds them once from st.nodes and st.model, before the ky loop, and passes them in. The header therefore includes charge_profile.h, the .cpp drops that include, and the doc comment names the profiles parameter. The test should cover three things. It should list the elements of a run out of table order. It should put a model vertex partway down the run, so the element beyond it stays alone. It should check the counts (2, 3, 3, 2 along the run, 1 elsewhere) and that polynomials are reproduced exactly.